Deleting a node while a modeling tool such as move, align, align-to-curve or multi-object point editing is running leaves the tool holding the freed node, because the tool gathered it from the selection without becoming one of its users. The running tool should drop any node that is deleted, including children of a deleted group, before the node is freed.

Today ForgetSubtree recurses into a group's children, then clears NODE_FLAG_SELECTED and removes the node from app.selection and app.commandNodes. The page's running tool hears about a deletion only when it sits in the leaf's consumers. The move, align and point-editing tools take their objects from the selection and are not consumers, so they keep dangling pointers. I'll have ForgetSubtree send MT_MSG_INPUT_DELETED to page.GetTool() before the node goes. I skip the send when the node is a leaf whose consumers already contain that tool, since the leaf's own teardown probably tells it already and the tool should not hear it twice. Doing it in ForgetSubtree, and not in DeleteNodes, means every descendant is covered.

The tools then have to handle the message. MT_Align and MT_AlignCurve drop the node from objects and clear their parallel caches, which refill at the next apply. MT_AlignCurve also clears its PATH parameter when the path is deleted. The frame-align tool removes matching entries from objects and saved together. MT_MulObjPtEdit cuts that object's span of points and marks, fixes up ends, and refreshes params. The test should show that deleting a group notifies the tool at least twice, once for the group and once for its child. It should also show that deleting a leaf the tool consumes adds exactly one notification.